The render driver can only make camera rays one at a time. We also want it to have the camera produce them in batches of 64, enabled through a render option, and those batches should give the same image as single rays. Separately, the frame information that materials and lights read lives only on the renderer. It carries nothing about the camera's frame: no camera-to-world or world-to-camera transform and no camera position. It should be reachable from the core so tests and shading code can read the camera's placement for the frame. This needs tests that pin down both behaviours.

Today the tile renderer loops over the pixels of a tile. For each sample it asks the camera for one screen ray, traces it and accumulates colour and alpha. The frame data is a small struct on KeloRenderer holding time, width, height and a camera pointer. It has no transforms. The core is changing to own a FrameData with cameraToWorld and worldToCamera, and the renderer is changing to forward to it. Packet mode is being added to the tile renderer: each tile's samples are gathered into a list of camera samples and handed to the camera 64 at a time. This file is the render driver test, and I am adding tests for both changes.

For packets, the claim to pin down is equivalence with single rays. The packet narrows origins to single precision, so I compare red with a 1e-5 tolerance rather than exactly. Alpha should still match exactly, because coverage does not depend on that precision. The ray count must match too, so no sample is dropped or duplicated. Edge cases matter here. I use samplesPerPixel 3 so packets of 64 cross pixel boundaries. A tile size of 7 on a 23×17 image leaves partial tiles at the right and bottom. Three threads exercise the per-thread packet storage. I render the same scene twice with one driver, flipping only options.cameraPackets.

For the frame data, I place the camera at (1, -6, 2) looking at (1, 0, 2), so it looks along world +Y. After a render with an 8×6 image at time 320, core().frameData() should report those values. The camera position's y should be -6. The camera-to-world rotation should map camera Z to world -Y, since the camera looks along -Z, and camera Y to world +Z. Transforming the target into camera space should land it on the axis at z = -6. That checks position, orientation and the inverse transform together.

Other pieces have to follow. The glue test that built a PinholeCamera now needs the default camera built from a look-at frame, with the longer getScreenRay signature. The umbrella header has to expose the lens and default camera headers.